Mirvo puts its interface bridge socket in a "mirvo" folder inside XDG_RUNTIME_DIR. If that runtime folder is shared with other users, an existing "mirvo" entry may not be this user's own private folder, so the socket could end up where someone else controls it. In that case Mirvo should not start the bridge, should log why, and should otherwise keep running and shut down cleanly on SIGTERM.

Today the start-up path probably creates or reuses the "mirvo" folder under XDG_RUNTIME_DIR and binds bridge.sock inside it without checking what that entry really is. A symlink planted there would send the socket into whatever folder it points to. The folder setup needs to confirm that the entry is a real directory and not a link, that it belongs to the current user, and that it is private. If any check fails it should report an error that names the path. I will use "Operation not permitted" as the reason, so the main program logs "Mirvo: interface bridge not started: The runtime folder <path> is not a private folder of this user: Operation not permitted". The bridge failing must not be fatal: the process stays up and still exits with 0 on SIGTERM. I still need to look at how main handles a bridge error today and make sure this failure goes down that non-fatal path.

For the test, I point XDG_RUNTIME_DIR at a temporary folder and plant "mirvo" as a directory symlink to a second temporary folder. I then wait for that exact log line and assert that no bridge.sock appears in the link's target. Last, I send SIGTERM and expect a clean exit.